Computing the Pareto front of a large result set slows badly once the front itself grows. Every block of rows that leaves even one survivor triggers a full recomputation of the front. Each row is also checked against the whole front so far. The cost therefore rises with the front's size instead of staying roughly flat per row. I want the front accumulation to scale on big sets with wide fronts. The points found must stay exactly the same however rows are split into blocks or joined. The returned front should come in a defined, stable order.

Today `TAcumuladorFrente::Consume` clears `FNuevos` and walks the block. For each row within the criteria it builds a point and drops it if `detalle::Batido` finds it beaten by the pivots or by `FFrente`. If any points survive, it calls `Une`. `Une` appends the whole front to those points and reruns `FrenteDePuntos` over the lot. So every block with a single survivor pays a full sweep of front plus survivors, and every surviving-the-pivots row pays a linear scan of the front. With a wide front, both costs grow with the front rather than with the input, and the repeated sweeps dominate.

The cause is sweeping eagerly, once per block. The remedy I prefer is to batch. `Consume` checks only against `FPivotes` and appends survivors to `FNuevos`, which now means "points kept since the last sweep". A private `Barre` appends `FFrente` to `FNuevos`, recomputes the front with `FrenteDePuntos` and clears `FNuevos`. `BarreSiSonMuchos` calls it only when the kept points reach the larger of 1<<15 and four times the front. Tying the threshold to the front's size makes each sweep's cost proportional to the points it absorbs, so the work is amortized. The 1<<15 floor, probably on the order of a block's rows, keeps a small front from forcing a sweep after nearly every block. I also considered keeping the per-row check against `FFrente` and only batching the sweep. But that check is the other cost that grows with the front, and the sweep already removes anything the front beats.

Dropping the front check puts all the early filtering on the pivots, so they need to be stronger. `FrenteDeMuestra` will sample one order in 64 instead of one in 256. The clamp between 4,096 and 32,768 and the cap at `cuenta` stay as they are. Only mid-sized counts get more samples. Sets above about eight million orders already hit the upper bound.

`Une` now just appends the other front's points and maybe sweeps, so it can take a const reference and no longer reorders its argument. `Frente()` must sweep before returning, which makes it non-const. I will document its order as lexicographic in the values, which I still need to confirm against what `FrenteDePuntos` actually returns. I have to find every caller that calls `Frente()` on a const accumulator or relied on `Une` mutating its input, and adjust them. The header comment on the class and the note on `FNuevos` need rewriting to describe the deferred sweep.

On edge cases, `Barre` returns early when nothing is kept, so an idle `Frente()` leaves the front untouched. Calling `Une` with an empty vector adds nothing and triggers no sweep, because `BarreSiSonMuchos` compares a size that did not grow. Duplicates between kept points and the front reach `FrenteDePuntos` just as they did when `Une` appended the front before, so that function handles them as it always has. Memory grows: `FNuevos` may hold up to four times the front, or the floor, before a sweep. That is the price of amortizing. The front of a union is still the front of its parts' fronts, so results cannot depend on when sweeps happen.

Tests should pin down that the front matches a brute-force front for the same rows. It should be identical across different block splits and different orders of `Une` between accumulators. The case where kept points cross the threshold mid-stream, forcing intermediate sweeps, needs a test too. So does the order `Frente()` promises, and so do repeated `Frente()` calls with no new input, which must return the same front.